When I add a provider in Agent Models, the screen reader says nothing. The press brings in a whole block (name, description, protocol, key status), which is more new text than gets announced as news. The press should be told by the provider's name, once.

Today `notices` collects the new texts a press brings. As soon as the count passes `kMostNotices` it returns nothing, on the view that a flood of new text is a page change and not news. Adding a provider builds a whole block at once, so it trips that limit and nothing is heard. Raising the limit would let real page changes chatter, so I keep it. Only when the limit is exceeded do I look for one item the press created. Nodes need to carry their `item` from the tree node into `SnapshotNode`. If some new text's label equals its item, and that item did not exist before the press, I return just that index. An item already present before is not news, and that case still returns nothing.

The snapshot unit test should check three things. A provider block added over the limit yields exactly one notice, labelled "OpenAI-compatible". The same block yields none when that item already existed. The existing rebuilt-rows case stays empty. In the Orca end-to-end test, I open agent_models, press the add button and expect "OpenAI-compatible" to be heard.